The ComposeImages tests have grown long for what they check. Two small helpers are each used in only one place. The placement table is spread over many lines with wordy names. Two separate tests both reuse the same surfaces for a second run: one checks that leftover pixels don't matter, the other that a kept copy of the last composite stays as it was. There is also a multi-threaded test. I want this file shorter and easier to read. It should still pin down the reference composite at every placement, the work-surface patch, and the independence of repeated runs. The clipboard-copy guarantee must be kept.

Today the file has two one-use helpers. ReferenceBlend combines three ReferenceChannel calls into a qRgb. PatchIsTheOverlap intersects the marker rectangle with the composite, returns success when the overlap is empty, and otherwise compares the overlap region of the composite with the matching region of the work surface. ExpectedComposite skips pixels where the foreground isn't valid and blends the rest unless they equal KeyPixel. The placement table spells each field on its own line. Three reuse-related tests follow: TwoRunsAreIdenticalWhateverTheSurfacesHeld, AComposeLeavesACopyOfTheLastCompositeAlone, and ThreadsComposingTheirOwnSurfacesAtOnce. The last one is what pulls in thread and vector.

Nothing here is broken. The issue is bulk. I'll fold ReferenceBlend into ExpectedComposite by writing the qRgb of three ReferenceChannel calls inline. I'll also restructure the loop: when the foreground coordinate is out of range, I read the foreground pixel as KeyPixel. That sends out-of-range pixels down the same "leave the background" path the key colour already takes. It keeps the behaviour identical without a separate continue, and the background pixel is read once up front. I'll inline PatchIsTheOverlap into the placement test as well. I compute the overlap of QRect(c.at, c.front) with the composite's rect, and only when it is non-empty assert SamePixels on the two copies. The empty case must still pass silently, because the "wholly left/right/above/below" and "far off both ways" rows put the foreground entirely off the board. The comment explaining the patch moves up beside the one about odd widths.

The placement table becomes a one-line struct with several rows per line. The names get shorter ("left edge", "the same size" and so on), but every size, offset and rate stays the same. That includes the corner cases at (-39, 99) and (99, -28), which leave a single pixel of overlap, and the rate 0 row. The runStart and runLength declarations in KeyedForeground go onto one line. The order of the random() calls is unchanged, so the generated pictures stay the same.

The two surface-reuse tests really test one idea: a run depends only on its pictures. I'll merge them under a name that says so. The merged test uses one 50×50 keyed foreground on a 100×100 noise background at rate 45. It runs at (-10, 70), keeps the board image both as a shared QImage and as a deep copy, and then runs again at (25, 15). It asserts that the kept image still matches the copy, which is the clipboard case, and that the new board equals ExpectedComposite at (25, 15). It then keeps the existing tail: fill the work surface with qRgb(1, 2, 3), resize the board to 300×20, rerun, and compare with the first result. That rerun is probably at the first placement again. I need to check that it still uses (-10, 70), since the comparison with first depends on it.

I'm dropping the threaded test from this file, along with its thread and vector includes. Each thread there composes its own Stores and RecordingView, and this trim is aimed at per-run behaviour. Whether concurrent composition needs coverage somewhere else is worth a look before I settle on this. I'll also make sure no remaining code needs unique_ptr or anything else those includes supplied.

The companion test files get the same treatment: helpers inlined into the fixture tests, and the scrolled-pane picking case folded into the click table with a scroll column. Those belong alongside this, but this file stands on its own. What the tests must keep pinning down is the exact reference composite at every placement, the work surface sized like the foreground and holding the overlap, the marker rect, a single refresh, and the unchanged kept copy after a second run.